The C++ sources and tests don't follow the project's formatting rules. Several lines run past the column limit: long expressions, one-line function bodies, test assertions and loops. One include block is out of alphabetical order. A trailing comment also sits in a different column from the comment on the line just above it. This makes diffs noisy and makes it hard to keep the code consistent, because any later run of the formatter would mix these style fixes into unrelated changes. The wanted outcome is that the whole tree, test helpers included, matches the formatter's output, with no change in behaviour.

In this test helper file the includes list cstring before cstdio, which breaks alphabetical order. Ramp has a single assignment into the sample vector that overflows the line. ReadPcmWav computes its sample count with a std::min call that overflows too. Shell is a whole function written on one line. In MainDataBegins, the trailing comment on the version line is not aligned with the "lost the frames" comment on the line before it. None of this affects what the code does. It only means the file does not match what the formatter would produce at the project's column limit, which looks like 100 columns judging from where the other files break.

I want the formatter's own output, not hand-wrapped lines. That way a later format pass leaves these lines alone. So I swap the two includes, break the Ramp assignment and the count initialiser after the equals sign, and give Shell a normal braced body. I also move the version comment so it lines up with the comment above it. The other files get the same treatment: the headless sim test, the benchmark, the pread loop, the recorder and PCM tests, the spectrum analyser, block selection and the MPEG info reader. Those are all long-line wraps, so the change should be purely mechanical.

One thing I must not touch is the expressions themselves. The casts in Ramp, the std::min<size_t> bound followed by the division by two, and the redirection string in Shell all stay exactly as they are. No new test is needed. The existing tests, such as the archive and kill-recovery checks that use these helpers, should pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again, and that probably still needs wiring into the build.